On systems without IPAGothic, the table's text falls back to the system's fixed-pitch font. That font often has no Japanese glyphs, so the game's Japanese text shows as empty boxes. The game should prefer any installed font that covers Japanese, ideally one whose Latin letters fit the labels' half-width cells. When no such font exists, the player should be told which package to install.

Today TextFontFamily returns IPAGothic if QFontDatabase::families() lists it. Otherwise it returns the system FixedFont family, whether or not that font covers Japanese. I want the choice to come from QFontDatabase::families(QFontDatabase::Japanese). Order: IPAGothic first, because the labels are laid out for its 6 / 12 px cells. Next, the first family whose Latin letters are half its pixel size wide. Last, any Japanese family. The fixed-pitch font is used only when the list is empty. I test half width by measuring 'i' and 'W' at 12 px: a proportional font fails on one of them.

I split the choosing into a pure PickJapaneseFamily that takes the width test as a callback. A test can then pin the order without real fonts: IPAGothic wins even when it is not first, the first half-width family beats earlier ones, the front is the fallback when none pass, and an empty list gives an empty string. JapaneseFontFamily caches its result and exposes it, so the main window can warn once when it is empty.